Small text set in the Song face ("宋体"/SimSun) looks faint and blurred on Linux. The forms were designed to be read with crisp, single-pixel Song strokes in the exact text colour. The face we substitute, AR PL UMing CN, has one-pixel bitmap strikes at small sizes, but anti-aliasing washes its hairline strokes out. Song text up to about 10.5 points (14 px at 96 dpi) should draw sharp and unsmoothed, and larger text should stay smooth. This has to hold everywhere text appears: labels, the native-looking controls, and owner-drawn captions.

Today InitializeRuntime maps "宋体" and "SimSun" to AR PL UMing CN, with WenQuanYi Micro Hei as fallback. Every glyph then goes through fontconfig's default rendering, which is anti-aliased. At small pixel sizes UMing's thin strokes end up grey instead of the text colour. I could turn anti-aliasing off per QFont with a style strategy, but text reaches the screen along several paths: Qt widgets for labels and intrinsic controls, and our own DrawText path for captions. That path now also builds QTextLayouts whose format ranges swap in AR PL SungtiL GB for the full-width symbols. A per-font flag would have to be threaded through all of them. A fontconfig match rule applies at the font-matching layer, so every path picks it up.

The plan is to build a small fontconfig document in memory. It holds one `<match target="font">` per Song face, testing family and `pixelsize` less than 14.5 and assigning antialias false. I load it with FcConfigParseAndLoadFromMemory into the current config. I use 14.5 rather than 14 so that 14-pixel text (10.5 pt) is included while 15 pixels and above stays smooth. The faces are UMing and also SungtiL GB, because the wide symbols come from SungtiL and would look odd smoothed next to crisp UMing text. The family names are HTML-escaped before they go into the XML. If the parse is refused I only warn and carry on with anti-aliased text. The rule must be loaded before the substitutions are registered and before any font is matched, so it runs first in InitializeRuntime.

Tests should check that a matched UMing pattern at 12 px reports antialias false, that at 16 px it stays true, and that at exactly 14 px it is false. They should also check that WenQuanYi Micro Hei at small sizes is still anti-aliased.